When an input .prg file's name contains line breaks, prgdis writes a .asm file that acme does not turn back into the same program: the name's contents spill onto their own source lines. The file should be accepted, and its listing should reassemble byte-for-byte, like any other.

prgdis probably copies the input file name into the generated source, likely in a header comment. A comment ends at the line break, so a "\n" inside the name ends it early and everything after it is read as source. A name like x\n!bin "secret.txt"\r turns into a real !bin directive. acme then pulls in that file's bytes or rejects the line, and the result no longer matches the input. A "\r" may count as a line end too, so I have to handle both. I could refuse such names, but a program with an odd file name is still a valid program. So prgdis should still exit 0 and make the control characters harmless wherever the name lands in the source, for example by escaping or replacing them. I still need to check every place where the name is written.

The end-to-end test copies hello.prg to that tricky stem and puts a secret.txt beside it containing SECRET. This makes a stray !bin show up as extra bytes. The test runs prgdis and checks it exits 0. It then assembles the .asm with acme -f cbm and expects acme to succeed and again.prg to equal the input byte for byte. The test is skipped when prgdis is not built or acme is missing.